Text ordering ignores the user's language. Sorted lists of artists, albums and titles use case-folded code points, so "Écoute" lands after "Zed" and accented names sit at the end of the list. Sorting should follow the collation rules of a chosen locale, or of the system locale when none is chosen. It should still ignore case and still give a total order, so that only texts that SameText treats as equal compare as equal. The C/POSIX locale should keep today's code-point order. Large sorts must stay fast even though collation costs more than folding.

Today CompareText folds case and compares code points, ASCII and UTF-8 alike. SameText and FoldKey agree with that rule, and the string list sorts on folded keys. That works for English but puts every accented letter after "z", which is wrong for French or German users. The fix is to make CompareText locale-aware. The folded comparison stays under its own name, CompareFolded, because SameText, FoldKey-based lookups and tie-breaking all still need the exact folded rule. SameText now calls CompareFolded, so equality never depends on the collator.

I want one process-wide QCollator built lazily from a stored locale name, with the system locale used when the name is empty. If the locale's language is C, I keep no collator and fall back to folded order. A QCollator must not be used by two threads at once. A thread_local is out, because the tag-reader plug-in compiles this file in and a thread_local with a destructor would keep it loaded. So the collator lives behind a mutex. To keep the C locale fast, an atomic kind flag records whether collation is active. Once it is known, CompareText can skip the lock entirely. SetLocale resets the collator and the flag, so the next use rebuilds it. The collator is case-insensitive, with numeric mode off, because the tests expect "10" before "9", and with punctuation counted.

Edge cases matter. A collator may call two different texts equal, for example when both contain invalid UTF-8 bytes that become U+FFFD, so CompareText breaks every collator tie with CompareFolded. That keeps the order total and antisymmetric, and it keeps 0 for SameText pairs only. Converting to UTF-16 needs care: output is never longer than the byte count, code points above U+FFFF become surrogate pairs, and anything invalid becomes U+FFFD. A QVarLengthArray keeps short texts on the stack. I also add an ASCII fast path to FoldKey, since that path is hot.

Collating at every comparison would dominate a large sort. So TextOrderRanks returns a dense rank per text, made under one lock. It builds one QCollatorSortKey per distinct text, because song lists repeat artists and genres heavily, and it breaks ties with CompareFolded so that equal ranks mean equal CompareText. Without a collator it just sorts folded keys. The string list's case-insensitive Sort and SortUnique then compare ranks instead of keys, and dupIgnore detects duplicates by equal rank. The case-sensitive path keeps byte order, computed as ranks through a stable sort. Other callers that use CompareText for equality or lookups still need a look, since its order now differs from FoldKey order outside the C locale.

SetCollationLocale and CollationLocale are the public entry points. The tests run in C by default and use a scope guard to switch locale and restore it afterwards.

The tests should pin down several things. In C, "Écoute" sorts after "Zed". In fr_FR and de_DE it sorts before "Zed", "ecoute" sorts before "Écoute", and "Écoute" sorts before "Ecouter". Case is still ignored, "10" comes before "9", and "a\xFF" versus "a\xFE" is nonzero and antisymmetric. The locale is restored after the scope. Ranks agree with pairwise CompareText over a mixed set, and the existing FoldKey test now checks against CompareFolded.